Exporting a recording as a capture only lays frames out at a fixed rate, while playback can follow the recorded timestamps. Exports should also be able to use the recorded times. They should report any timestamps that step back and any gaps that were shortened, so the user knows the file's timing was adjusted.

Today the header comment of the capture writer says a recording goes in at the times of the playback schedule. The writer builds a plain PlaybackSchedule itself from plan.first, plan.last and plan.periodUs, so the export always runs at a fixed rate. PlaybackEngine is getting a schedule factory that picks the recorded-timing schedule when options.recordedTiming is set. The writer should ask it for its schedule rather than construct one, so playback and export share the same timing rules. That schedule counts timestamps that stepped back and gaps it shortened. Written needs two new fields, outOfOrder and shortened, filled from the schedule after the loop, so callers can report them.

Both new fields default to zero, which is what the fixed-rate path should report. I'll extend the header comment to name both modes. A test should export an index with jitter, a step back and a frame without a timestamp. It should check the 1/0 out-of-order/shortened counts, and that the packet times read back give the recording's intervals, allowing for float rounding in the index.